The main window's tests reach straight into its internals: public widget pointers such as mainPages, diagramPage and codePage, the CurrentEditor member, documentCounter, and settings fields read off the window as if they were its own. As long as tests depend on those members, the window cannot make them private or reshape them. The diagram-in-the-main-window tests should find the main page control and its pages the way a user-facing layout defines them, by their designed object names, and should get the current editor through an accessor. What the tests check must not change.

The DiagramInTheMainWindow fixture switches main pages by writing main->mainPages->setCurrentWidget(main->diagramPage) or main->codePage. It compares main->mainPages->currentWidget() against those same public pointers and sets text through main->CurrentEditor as a data member. The window is being moved to a narrower surface: CurrentEditor becomes a call, settings sit behind settings(), documentCounter becomes a call, and the page and popup pointers are no longer meant to be reached from outside. Once that happens, this file stops compiling unless it stops touching them.

For the pages, the obvious option is to add public accessors to MainWindow for each page. That keeps the coupling the refactor is trying to remove, though. The widgets already carry designed object names: the tab control is "pgcntrl_main", the code page is "tbs_edit" and the diagram page is "tbs_diagram". The fixture already finds the diagram window by name with findChild("MainDlg"). Looking the pages up the same way fits that pattern and uses names that another test already checks against the designed layout. I'll add two small fixture helpers. mainPages() returns the QTabWidget named pgcntrl_main. page(name) returns the QWidget with that objectName, converted with QString::fromLatin1. With those, every switch and comparison becomes a name lookup. The preview test fixture takes the same approach with its own show(const char*) helper, so the two stay consistent.

CurrentEditor is different. Tests have a real need for the editor and it is not a designed child with a fixed name, so it stays accessible, but as CurrentEditor(). The one use here, setting the anchor text before the save, only needs the parentheses. main->diagram() and main->documents() are calls already and stay as they are.

One edge case concerns the null checks. page() returns nullptr if a name is misspelled or the page is missing. In the first test, EXPECT_EQ(mainPages()->currentWidget(), page("tbs_edit")) is the check that the "No" answer sends the user back to the code page. If both page() lookups failed, that comparison would still fail, since setCurrentWidget(nullptr) does nothing and the page still shown is compared with a null. Because "tbs_edit" and "tbs_diagram" are the designed names, and another test pins the designed pages, I accept that risk rather than add an assertion to every lookup. If mainPages() itself were null, the test would crash, which is loud enough.

The behaviour the tests pin down should stay exactly as it is. With no document, entering the diagram page makes no diagram. An unsaved document triggers the "Pytanie:" prompt, and "No" returns to the code page. "Yes" followed by a cancelled save still shows the page and reports "Brak zasobu:". "Yes" with a file name draws the saved page in the same diagram, which is visible. A different document, entered again, gets a cleared history. The documentInformations test still expects ToolbarButton9731Click to land on the diagram page with site.index drawn. I am only changing how the tests reach things, not the sequence of prompts or the expectations.

Other test files need the same treatment. The preview tests switch to show("tbs_preview") and use settings().PreviewHost. The window tests find the popups "menu_doc" and "menu_docs" by name and use documentCounter(). The settings test compares w->settings() and finds "macros_category" and "pgcntrl_docs". All of this has to land together with the MainWindow changes so the build stays green.